The pulse solver spends far longer than it needs to, both preparing the model and summing the modes. The image-free period assumes waves travel at the fastest bulk speed, even though the band-limited load excites nothing that fast. The largest wave number is a loose bulk-speed bound, the thickness discretisation tolerance is stricter than the phase-error target requires, and the time grid is finer than necessary. I want much shorter run times at the same accuracy. The progress line should also report the speed that set the period and how long preparation took.

Right now `solvePulse` sets the period to `|x| + 1.02 * fastest * span`, where `fastest` comes from `bulkSpeeds`. The largest wave number is `cut / (0.85 * slowest)`, and the convergence tolerance is `0.1 * tolerance / (cut * span)`. The time step is split so that h ≤ 0.5 / cut. The kernel accumulation walks the whole time grid once per mode and updates a single phasor. Each of these choices is conservative, and together they inflate the number of wave-number samples, the model order, the grid length and the inner-loop cost.

The bulk bounds are the root cause. Only modes below `band` carry energy, and their group velocities can be well under the fastest bulk speed. So I want the period to come from the modes themselves. I can sample 64 wave numbers evenly over (0, kLargest) with the prepared `analysis` and raise the requested mode count by doubling until the top mode reaches `band` or the count reaches `n`. From that I take the largest |group1| below `band`, add 5 %, and cap the result at the bulk `fastest`, so the period never grows past what it is today. This means the period can only be set after the model exists. The period, `dk` and `waveNumberStep` therefore move below `prepare`. The harmonic floor of `200 + 20|x|` stays as it is.

For the largest wave number I solve a Newton problem: find the k where the lowest mode reaches `cut`. I run it on a coarser `WaveAnalysis` at tolerance 1e-5, starting from 0.9 of the bulk bound. The step divides by `group1[0]`, floored at `0.05 * omega / k`, so a flat branch cannot produce a huge step. I also clamp each iterate to between half and twice the previous k, and stop after 12 iterations or once the step falls below 1e-3 of k. I keep `min(bound, 1.05 k)`, so the new value can only tighten the old one. The fade start has to use this `kLargest` instead of `input.maxWaveNumber`, which now holds the same value but should be named explicitly. I base the tolerance on `band` rather than `cut` and drop the factor 0.1, which puts it directly at the frequency error × ω_max × span target. With the largest wave number fixed from the actual lowest mode, I loosen the time split to h ≤ 0.8 / cut.

For the summation I process eight modes per block and keep their phasors in local arrays, so each pass over the grid adds eight contributions. When the mode count is not a multiple of eight, the padding lanes get ω = 1 and a = 0 and contribute nothing. Threads now take blocks round-robin rather than single modes.

Some edge cases need a look. If `solvePoint` succeeds but returns no modes, I return false, and I must check that `error` is set in that case. If no mode falls below `band`, `fastestGroup` stays at zero and the period collapses to |x|, so that case needs a guard or at least a closer look. I am also unsure what the trailing `i > 0` argument to `solvePoint` means for the first sample. It probably allows reuse from the previous point, but I should confirm that.

Tests should pin down several things. The new period must never exceed the bulk-based one, and `kLargest` must never exceed `cut / (0.85 * slowest)`. Traces should match the previous results within the tolerance for a few laminates and receiver distances, including the harmonic case. The blocked accumulation should give the same kernel as the per-mode loop when the mode count is not divisible by eight and when there are more threads than blocks.